The launch test that checks a chatty simulator does not block writes its fake simulator script by opening a QFile, writing, closing and then setting permissions on that same object. The archive tests already use a shared writing helper. This test should use the same shared helpers so the tests read alike and share one way of writing files.

Right now chattySimulatorDoesNotBlock builds its shell script by hand. It opens a QFile in write-only mode, writes a script that sends a megabyte to stdout and another to stderr and then records "done" into the records folder, closes the file, and adds ExeOwner through the object's permissions. It works, but it is eight lines of boilerplate for a short script. Those lines also never check the return of write(), so a short write would go unnoticed until the simulator itself misbehaved.

I can use writeAll from the shared files header, probably the same helper the archive tests use. I'll need to include that header here. It takes a path and the bytes and returns success, so a single QVERIFY covers opening and writing together. Setting permissions then goes through the static QFile::setPermissions and QFile::permissions on the path. I keep the script text byte for byte the same, including the encodeName of records. The test's meaning does not change: the simulator must still write its marker despite flooding both pipes.